On the fishing guide's species card, each value (length, weight, habitat) is right-aligned to a fixed point. Nothing checks whether it runs back into its label. Long habitat names in some languages can overlap "Habitat:" or sit right against it. We want two things. The card's data rows should report the space each value really has, between the end of its label and the value edge, as the other screens already report theirs. The text-fit tests should also cover every species' habitat in every language, so an overflowing translation fails a test and is not found by eye.

RenderSpeciesPage draws four labels (strings 430, 431, 432 and 433) at left + 10, in data font 2. It then draws the length, weight and habitat values right-aligned at left + 210. Those positions are bare literals, and the font index is a file-local constant. A test has no way to learn how much room a value gets. Each value's real room is not the card width. It is the span from the end of its own label, plus a small gap, to valueX. The code never computes that span and never reports it. The menu labels, world map panels and HUD text box now call ReportTextLayout before they draw. The guide is one of the places still missing.

I'll move the geometry into public constants on GSFishingGuide: kDataFont, kLabelInset, kValueInset and kDataGap. The test can then work out the habitat room as kValueInset minus kLabelInset minus kDataGap minus the width of label 433 in that language. The three value rows follow the same pattern (y = 190 + 20·row), so I'll turn them into a loop over paired label and value arrays. Each row draws its label, reports its value's layout rectangle and draws the value. The rectangle runs from labelX + label width + kDataGap to valueX, over 20 pixels of height, as a single line. The lure row (string 432 at y 270 with the icon) doesn't fit that pattern, so it stays a separate draw after the loop. I could hard-code the widths in the test, but that would quietly drift whenever the layout moves.

Some edge cases need care. LoadedFont can return null, so the report only happens when the font exists, and drawing goes on as before. An unmet species shows "???", which is short, so the real risk is the habitat strings 497 + species. The Japanese path changes spacing with SetSpacing(font, -3). Measuring with the live font after that call keeps the reported rectangle honest.

The text-fit test's ScreenTexts now needs the language as an argument, to measure label 433. For each species up to kSpeciesCount it should push a "guide habitat" line with that room in the data font. I'm also moving the test's local Utf8 helper into shared test support, since other tests will want it. The test should fail for any language whose habitat name is wider than the room left after its label.